Changing the horizontal unit under Plot > Type Settings > Time Data breaks the time-data view. The time window's limits keep their old numbers but are read in the new unit, so 2–50 ms becomes samples 2–50. A zoomed time range is misread the same way. Nobody is asked about refreshing the old curves. Limits and zoom should keep covering the same stretch of data, and the refresh question should come.

`OnPlotTypeSettingsTimeData` runs its own sequence. It calls `RunSettingsBracket` on the dialog, compares the tmp2/tmp1 setups, and calls `RefreshPlotsOfType(kind, false)`, so no question is asked. It resets the Y range only when the level scale changed. It never touches the time window's limits or the bottom axis when `xAxis` changes. `EditTimeDataTypeSettings(kind)` already handles a new unit or scale: it asks before refreshing and resets the Y range. So I'll route the menu command through it instead of keeping a second path. In that function's new-unit branch I'll re-express the limits (`ConvertTimeWindowUnit`), call `RescaleTimeAxis(xBefore)`, and have the bars reread the axes. "Set new X-axis" gets the same conversion, because its comment saying the limits are kept in samples is wrong.

The conversion reads the unit and speed of sound from `timeData[0]`. A dialog for another kind edits its own speed, so I'll copy `t[0]`'s speed into `t[kind]` before editing and back afterwards, keeping one shared value. The tests should cycle through all four units via the dialog and via command 33048. Each step should expect one refresh question and limits equal to whole samples in the new unit. The existing Y-scale test now needs an IDYES for each step.